Reading DDS files through the shared ImageMagick decoder works, but that decoder has to know about DDS itself: it picks its coder from a per-format number the DDS header stage sets, and it carries a DDS-specific channel-order fix. DDS knowledge should live with the DDS reader, which should say which ImageMagick coder reads the file and whether red and blue need swapping afterwards. An uncompressed DDS with red in the lowest byte must still show red as red. The DDS reader's decode step should also reuse what its header stage already parsed rather than parse the file a second time.

Today the DDS header stage tags the picture with `header->variant = kDdsTail`. For the layouts ImageMagick reads (DXT1, DXT3, DXT5 and raw masks), the shared magick decoder turns that tag into the "DDS" coder and then applies its own DDS channel-order correction. `Decode` calls `parse` on the source again, even though `ReadHeader` has just done the same work. The shared decoder is being reorganised so that each format's module hands it a coding description: the coder name, optional flags, a harmless-warning string and a mend hook. The variant enum and the per-format switch are going away, so DDS has to supply that description itself.

The colour problem is in the uncompressed mask layouts. A file whose masks put red at 0xFF, green at 0xFF00 and blue at 0xFF0000 is how Direct3D writes R8G8B8A8 surfaces. ImageMagick reads every such file blue first, whatever the masks say. I will detect the case from the header itself. The flags at offset 80 must have the FourCC bit (0x4) clear and the RGB bit (0x40) set. The bit count at 88 must be 24 or 32. The three masks at 92, 96 and 100 must equal those exact values. Only then does the header stage pick a second coding whose mend hook swaps red and blue; every other ImageMagick-read DDS gets the plain "DDS" coding.

The swap walks the bitmap as 32-bit words, `BitsLength() / 4` of them, exchanging byte 0 and byte 2 and leaving bytes 1 and 3 alone. That assumes the magick decoder hands back a four-byte-per-pixel bitmap even for a 24-bit source, which is probably true but worth a look. The hook ignores the header argument because there is nothing about alpha to mend here.

I could keep a single coding and have the mend hook inspect the file. But the hook gets only the header and the bitmap, not the source, so the decision belongs in the header stage, which has the bytes in hand. Two static codings also cost nothing, and they keep the choice visible where DDS is parsed.

For the double parse, I will store the parsed `Surface` in `header->state` at the end of `ReadHeader`. `Decode` will fetch it with `std::any_cast`, returning `B_ILLEGAL_DATA` if the state is missing or holds another type. After that it branches on `kMagick` exactly as before, and the existing width and height cross-checks stay. Elsewhere, `PictureHeader` probably needs the `magick` pointer and the `state` field. The magick decoder has to read the coding from the header and run the mend hook, and the other long-tail modules need their own codings. I will also let the formatter reflow the switch tables and short helpers here; that changes layout only.

Tests should pin down several things. A 32-bit and a 24-bit uncompressed DDS with ABGR masks must decode with red in red. A BGRA-masked file (red at 0xFF0000) must come out unchanged, with no swap. A FourCC file such as DXT1 must go through the plain coding, and its least-bytes figure must stay as before. A DDS layout this file decodes itself, BC7 for example, must still decode from the stored surface. Calling `Decode` with a header whose state is empty must return `B_ILLEGAL_DATA`.